Tracelyn and Schemora each carry their own copy of the same start-up and shell code: the About box, the startup tip, installing the document template and main frame, handling the command line, and starting the main window's timers and status icon. Both apps also define a global holding the frame pointers. The copies have to be kept in step by hand, and a fix made in one editor is easily missed in the other. I want both editors to inherit this behaviour from one shared application base. Each app should supply only what really differs: its name, its About text, its document, view and frame types, and its ready icon.

Today CTracelynApp derives directly from plat::WinApp. It registers plat::kIdAppAbout to its own OnAppAbout, which builds a CAboutDlg with a hard-coded description. In InitInstance it builds an EditorWindowsOf<CTracelynDoc, CTracelynView>, calling CreateMainFrame() on the spot to get the frame, and hands that to InstallEditorWindows together with a file-scope FrameGlobals g_frames and a local CommandLineInfo. It then calls RunCommandLineDocument and SetStatusIcon with kPaneIcon, and StartMainFrameRunning with the status-animation and backup timer ids. Last, it builds a CTipDlg and shows it if DoTips is 1. CSchemoraApp does the same steps, differing only in names, resources, the pane constant and its settings globals.

I plan to move all of this into a quill::EditorApp base. Its constructor takes the program name, the About text and the EditorWindows description. It exposes installWindows() and runCommandLine() to derived classes, and it owns the About command. Each app's constructor then builds its EditorWindowsOf in the initialiser list. InitInstance shrinks to calling installWindows(), running its own settings work, calling runCommandLine(), then mainFrame->startRunning(kIconReady, BackupTime, soundFolder) and quill::ShowStartupTip(ProgramTips()).

Because the description is now built at construction time and kept in the app, it can no longer hold a ready-made std::unique_ptr main frame. Creating a window that early is probably wrong, and it would make EditorWindows move-only. So EditorWindows gets a plain function pointer, makeMainFrame, and EditorWindowsOf takes CreateMainFrame itself rather than its result. InstallEditorWindows takes the description by const reference and makes the frame itself. It returns the quill::EditorMainFrame pointer rather than the MDIFrameWnd, so callers can use startRunning. The FrameGlobals parameter goes away: g_frames becomes a single definition next to InstallEditorWindows with an extern in the header, and both apps drop their own definitions. I could have kept the free functions and only merged call sites. But the About handler and the tip still sit in each app, so merging call sites alone would not remove all the duplication.

StartMainFrameRunning is removed. Its work has to move into the frame's startRunning: the 500 ms animation timer, the sound folder set to the current folder's "SOUNDS", the backup timer, and showing the window maximised. The status-icon call that used to come shortly before it moves there too. Callers no longer pass timer ids or the pane index. Tracelyn's kPaneIcon and Schemora's kStatusIconPane probably map to the same pane, and the shared frame must use the right ids; I still need to check this.

The DoTips test leaves the call sites. Each app reads DoTips from a different settings global (g_boardSettings versus g_settings), so I need to confirm how ShowStartupTip gets at the flag for each program. The null-frame path must still make InitInstance return false. The FileOpen case in RunCommandLineDocument must still let start-up continue.

Tests should check that kIdAppAbout still opens an About box with each program's own text, and that the tip appears only when DoTips is 1. They should check that g_frames points at the installed frame, and that startRunning arms both timers, sets the sound folder and maximises the window. Finally, a failed frame install should stop InitInstance in both editors.